Corvalt currently lets an unexpected exception terminate the whole program with no readable explanation. This happens whether the exception is thrown inside the event loop or during start-up and shutdown. Such failures should be caught and reported to the user with a meaningful message. Failures outside the event loop should end with a non-zero exit status instead of an abrupt abort.

Right now main builds a plain QApplication, sets up the locale, number format and main form, and returns QApplication::exec(). Nothing catches exceptions. One thrown from a slot escapes through Qt's event dispatch, and one thrown during construction or teardown escapes main, so the program ends through std::terminate with no useful text. I want two layers. The first is an application subclass, TGuardedApplication, which probably overrides notify so it can report errors that happen while the loop is running. The second is a try/catch around the whole body, which covers start-up and exit. For that I move the body into RunProgram inside an anonymous namespace. The catch must sit outside the application object's lifetime, because by the time it runs there may be no QApplication left to show a dialog. That is why it writes to stderr with qCritical and returns 2.

The formatting goes through UnexpectedErrorText(std::current_exception()), so both paths share one message builder. That function still needs a look to confirm it handles non-std exceptions. A test should check that a throw before exec produces the stderr line and exit code 2. A second test should check that a throw from a slot is reported and does not kill the process.